Across the app, screens and services start background coroutines by calling a lambda and silently discarding the returned QCoro::Task<>. The intent to fire and forget is invisible and handled ad hoc at each call site. We want one explicit, shared way to launch these, so every such launch reads the same.

In WorkConsentGateScreen::confirm the coroutine lambda is invoked inline with a QPointer to the screen and the container, and the QCoro::Task<> it returns is dropped as an unnamed temporary. What that means for the running frame depends on QCoro's Task semantics, and it looks the same as a forgotten co_await. The same pattern appears in the revocation, co-sign, goal report, goal create, create room, conversation list and error reporter code, so it is worth fixing everywhere at once.

I plan to add a small detach helper in foundation/task_helper.h and wrap each immediately-invoked lambda in it. Wrapping leaves the lambda bodies, captures and QPointer checks exactly as they are, so behaviour inside each coroutine should stay the same. Each file needs the include. A test should pin down that a detached task still runs to the end after its caller returns, and that a body which catches its own errors still reaches its follow-up step, such as navigating to /work/profile.